The main window's header is hard to read and maintain. Its class and the five windows it owns carry opaque names (TForm1, TProp, TRosp, TRas, TForm5, TForm7), and the menu handlers are N4Click through N7Click, so nobody can tell which window or menu item is meant without opening the implementation. The types, accessors and handlers should have names that say what they are, and the diagnostic controls should not be called "test" controls. The menu also lacks an "О программе ..." entry, so users cannot see the program's licence terms. Behaviour and widget object names must stay the same.

Today the frame class is TForm1. It exposes prop(), rosp(), ras(), form5() and form7(), and keeps members m_prop through m_form7. Its private member functions are a mix: N4Click…N7Click sit next to importClick, exportResultsClick, archiveRunClick, journalClick and archiveLocationClick. The header comment already calls these "the parameters window", "the layout window" and "the calculation window", and the constructor builds them in that fixed order. So the meaning is known, but the names hide it. Anyone reading the reader tests or ReaderControls has to translate TRas to the calculation window and label2 to the connection indicator in their head.

I plan to rename the types to MainWindow, ProjectWindow, LayoutWindow, CalculationWindow, ReaderLogWindow and PortDialog. The accessors and m_ members follow the type names. Each menu handler gets a verb name with its Russian menu caption in a comment. The order of N4..N7 in the menu probably matches "Новый", "Открыть ...", "Сохранить ..." and "РИДЕР ...", but I will check each connect in createMenu before I rename it, because the numbers alone don't say which is which. createTestControls becomes createDiagnosticControls, since it returns DiagnosticControls and is not test code. I also add showAbout for a new "О программе ..." item. It shows the licence text from packaging/copyright and probably the Qt version via QLibraryInfo.

I keep the object names unchanged, and this matters. "StatusBar1", "Go", "StopBtn", "Label2", "PortN" and "ReaderControls" are looked up with findChild in the tests and probably elsewhere. Renaming the C++ identifiers must not change those strings. I could rename them too, but that widens the change and risks breaking lookups I haven't audited. Local variables, such as the one for the status bar, change name.

The rename spreads well beyond this header. The include paths change: raswindow.h becomes calculationwindow.h, propwindow.h becomes projectwindow.h, rospwindow.h becomes layoutwindow.h, and logwindow.h becomes readerlogwindow.h. ReaderControls takes a CalculationWindow& and calls startButton(), stopButton() and connectionLabel() in place of go(), stopBtn() and label2(). ReaderLink's GoClick/StopBtnClick become start/stop. TComPort/EComPortError become SerialPort/PortError, and comport.h becomes serialport.h. Every other user of the old names still needs a look, including the other window headers, their .cpp files and the build lists that name the renamed files.

The tests mostly need the new type names: MainWindow in App, PortDialog in the port-dialog cases, calculationWindow() in the findChild lookups, and SerialPort/PortError in portFree. Their assertions should stay as they are. That way they pin down that the existing buttons, label and combo box are still found under their old object names and behave as before. It would help to add a check that the "О программе ..." action exists in the menu, and that triggering it shows a dialog through the recorded dialogs carrying the licence text.